When something that is not a plain file sits where the password key file should be, the command line tools do not behave. A named pipe makes `server list`, `server add` and similar commands hang until something writes into it, or until the test runner gives up. A folder ends up reported as a damaged or unreadable key with no clear cause. Either kind should be refused at once, with a message naming the path and saying it is not a file.

Right now readKey opens the key path with O_RDONLY | O_CLOEXEC and only then calls fstat. If the path is a FIFO, that open blocks until a writer turns up, so the whole command stalls and no check after it ever runs. If the path is a directory, the open probably succeeds and fstat works. The code then checks only the group/other permission bits, so a folder is either called exposed or handed to readAll, where it fails as some vague read error. My plan is to add O_NONBLOCK to the open so a pipe returns at once. Then, after fstat, I refuse anything that is not S_ISREG before looking at permissions or reading. I prefer this to a stat before open because the check stays on the descriptor that was actually opened.

A non-regular file sets KeyState::Unreadable and a new string, 10150, filled in with shown(m_keyFile). That string needs an entry in the string table. The fstat error path must still work as it does now. Since O_NONBLOCK is set on the regular file as well, I should check that readAll still returns the whole key. The tests should use both a FIFO and a folder and pin down four things. The list still prints the server name and gives the reason on stderr. Adding a password fails with exit code 1 and saves nothing. Adding a server without a password works. Nothing hangs.